There is now a background job that compares every backup pair, but the app shows nothing of it. Users can't turn it on or off from the menus, can't tell whether it is running or how far it has got, and can't stop it once it starts. When it is on but can't compare some pairs, nobody learns why. I'd like a checkable "Compare every backup in the background" command in the Kestrix menu. I'd also like the diagnostics card, just under the capture row, to show the comparison's progress with a Cancel button, or the problem that is blocking it.

DiagnosticsCard today stacks a permission note, a capture row, a benchmark section and a dump section. The capture row is a plain QVBoxLayout that renderCapture clears and rebuilds whenever the model changes. The background comparing lives in BackFillModel, which exposes progressText, state, problem, isEnabled, cancel and a changed signal, but no view listens to it. I'll give it the same treatment as the capture: a dedicated backFillRow_ layout added right after captureRow_, and a renderBackFill that clears it with clearLayout and rebuilds it on every changed. Rebuilding is simpler than keeping widgets in sync, and it keeps the card consistent with its other sections.

The card is built by the window, whose constructor doesn't take the BackFillModel. KestrixApp starts the refresh first, then makes the backfill model, then the window. So I won't add a constructor parameter. A showBackFill(BackFillModel&) stores a pointer, connects changed, and renders once. MainWindow::addBackFill calls it through dashboard_->diagnosticsCard() after putting the checkable action into appMenu_ before quitSeparator_. That action stays in sync both ways through toggled/setEnabled and enabledChanged. Until showBackFill runs, backFill_ is nullptr and renderBackFill must never be called. Only showBackFill triggers it, directly and through its connection, so that holds.

Rendering rules: when progressText exists, show a row with the caption label, a Spinner only while the state is comparing, a Cancel button wired to BackFillModel::cancel with a tooltip saying it stops and turns it off, then a stretch. When there is no progress, show the problem only if one exists and the feature is enabled, so a stale problem doesn't linger after it is turned off. Tests should find backFillProgress, cancelBackFill and backFillProblem by object name. They should check that the spinner appears only while comparing, that Cancel calls cancel, and that the problem is hidden when the feature is disabled.